The archive patient structure names its BECENEV and BECENEV2 fields `nickname` and `nickname2`. The live patient record calls the same columns `displayName` and `displayName2`. Because the names differ, it is easy to miss that these are the same data, and code that maps between the two is confusing to read. The archive side should use the same names as the live record. It should also document that BECENEV holds the first six characters of BECENEV2. Archive behaviour must not change.

`ArchivePatient` carries BECENEV as `nickname` and BECENEV2 as `nickname2`. `PatientRecord` already calls the same columns `displayName` and `displayName2`. Right now the importer's column-length check in `patientColumnsProblem`, the six-character truncation in `patientStorable` and in `storePatient`, the SQL binding and reading, the dump writer and reader, and the tests all use the nickname names. I am renaming the fields, not adding a conversion layer or keeping aliases, because the underlying meaning is identical. I am also making both struct comments say that BECENEV is the first six characters of BECENEV2.

This is a pure rename. Column names, the 100-character limits, the `left(6)` truncation, the bind and read order, and the dump field order all stay as they are. The dump reader's diagnostic labels "nickname" and "second nickname" can stay as plain text, because they only describe the field in messages. Every use of the old names has to move together or the build breaks. That covers bindPatient, readPatient, DumpStreamWriter and DumpStreamReader, the golden-stream and version tests, and the merge round-trip test. Other users of the old names probably exist and still need a search. The existing tests should keep passing unchanged apart from the names. In particular, version 110 and later must still read BECENEV2, and the golden stream bytes must stay the same.